The CMB background image is read from disk during startup, even though it only appears when the space view is zoomed far out. Startup shouldn't pay for a texture most sessions never show. The image should load the first time it is actually needed, and only once.

Today the header exposes two entry points: load_cmb_texture, which points the global texture cache at the textures directory and reads CMB.jpg (applying the texture-reduction setting), and cmb_texture, which just returns the stored name. Some caller, probably during initialization, invokes load_cmb_texture up front, so the file read happens at start regardless of whether the far-out space view is ever drawn. I'm folding the load into cmb_texture itself, guarded by a static flag so the read is attempted once. If the file is missing, it still returns 0 and doesn't retry every frame.

Since the load now happens inside cmb_texture, callers must invoke it on the main thread with a GL context current; I'll say so in the header comment. I'm dropping load_cmb_texture from the header, and its existing callers still need a look so they stop calling it. A test should confirm that nothing touches CMB.jpg at startup, that the first far-out draw loads it, and that repeated calls, including when the file is absent, do not read it again.